None of the player designs lets the viewer switch the video to full screen. The only way to get a bigger picture is to resize the page. I want a full-screen toggle at the right end of every design's control bar. It should go full screen and back again. The existing controls need to shift so nothing overlaps: the seek bar, the time readout and the volume must stay usable and not collide with the new control at any player width.

Each entry in kPlayers is an ActionScript layout. It places controls by width W and video height vh. The first design puts rcVolume at W - 50 and ends the seek bar at volX - 12. From W >= 240 it shows timeText at volX - 88 and ends the seek bar at volX - 94. The second design puts the volume at W - 50, and its seek width is W - 62 - seekStart, clamped to at least 20. The third puts the volume at W - 50 under a fixed time position. The right edge is already taken, so a new button can't just be appended.

I'll add a shared helper next to rcVolume that draws four corner marks and toggles Stage.displayState between "fullScreen" and "normal". Each design then places it at depth 23, after 20–22. It sits about 30 px from the right edge, and the volume shifts to about W - 84 (W - 86 in the third). That eats width, so I'll raise the time-text threshold in the first design to 260 and move the text to volX - 100. Its seek end becomes timeText._x - 8 - st.knob, so the knob at full position stops clear of the time instead of relying on a magic offset. In the second design the seek width subtracts 98 instead of 62.

The clamp of 20 means very narrow players could still overlap. That behaviour is unchanged and worth knowing. Browser embedding probably needs full screen allowed; I'll check that. A test should render each design at widths around the thresholds, check that the control bounds don't overlap, and check that the toggle flips displayState both ways.